After headless::Reset, a test that used the SDL back end still leaves its window, renderer, textures, audio device, open pads and SDL subsystems alive. Reset should return the process to a state as if SDL had never started, so that later tests begin clean and do not fight over the single-instance lock.

Today the only SDL-side reset hook is in the graphics code, reset_recorded_frame. It clears the recorded draw ops, the software flag and the picture count. It leaves alone the renderer, the screen texture, the pool textures, the window with its single-instance lock, the opened game controllers and joysticks, the audio device, the audio-from-clock flag, and SDL itself. So each test that brings SDL up can leak resources into the next one.

I want one hook, registered next to the back end, that tears everything down in dependency order. It closes audio first with sdl_audio_close, then graphics, then the window, then input. It clears the audio-from-clock flag and finally calls SDL_Quit. For this, graphics needs sdl_graphics_shutdown, which destroys the pool and screen textures and the renderer and resets Gpu to its defaults. That reset already covers what the old hook cleared, so the old hook goes away. I also need close_window in the lifecycle code and stop_input, which closes and forgets every controller and joystick. Each step must cope with a resource that was never opened; stop_input and the graphics shutdown already check for null. A test should bring up SDL, call Reset, and then check that a fresh InitLibrary can open the window and take the lock again, and that no pads or textures are left.